Every test file builds its own clock, log sink, log and executor by hand, each in a slightly different way. Some clocks start at the 2027-01-15 08:00:00 UTC instant and others at the clock's default. The display-preferences store tests repeat this wiring in their fixture. We want one shared, consistent test setup that all these tests draw on, starting from the same known instant. That cuts the copying and stops fixtures from drifting apart. The tests' behaviour and expectations must not change.

The Store fixture here owns a MemoryLogSink, a Log wrapping it, a Logger category "MetricsCoordinator", a MemoryUserDefaults, and a ManualClock set to fromUnixSeconds(1'800'000'000.0), which is the 2027-01-15 08:00:00 UTC noted beside it. load() passes clock.wallNow() into DP::load, so any stamp the tests check depends on that exact instant. Other test files use the same trio with small differences, which is why I am pulling it into one shared runtime in support, vtl::testing::TestRuntime. Its clock starts at that same instant.

To keep the test bodies untouched, Store holds a TestRuntime and keeps sink, log and clock as references bound to its members. The runtime must be declared first, because member initialisation follows declaration order and logger is built from log. The references probably make Store non-assignable. Tests appear to construct it fresh each time, but that still needs a check. I could have rewritten every use as v.clock and so on, but aliases keep the change small and the meaning of each body plain.

There is a side effect. Once the support header brings in vtl::testing, the file's using namespace vtl makes an unqualified testing::Message ambiguous with googletest's ::testing. So the SCOPED_TRACE calls in the wrong-type and out-of-range loops must name ::testing::Message. Other files that mix the same using directive with an unqualified testing::Message need the same fix. The existing tests should pass unchanged, which confirms the shared clock's instant and the log capture match what the fixture gave before.